CAtlString::Replace measures the length of the search string twice: once to build the CoreFoundation string and again for the empty-string guard. The function should compute that length once and reuse it, so the guard and the conversion cannot disagree and the duplicate scan goes away.

Right now Replace calls SafeStrlen(oldSub) when it passes the length to MakeCF to build find, and then calls it a second time in the early-return check alongside !find and !replacement. Both calls do the same work on the same pointer, so nothing is gained by the repeat. It also makes the length check look as if it could differ from what MakeCF received. I'm storing the result in a local int, oldLength, and using it in both places. The replacement string's length is only used once, so I'm leaving it as an inline SafeStrlen(newSub) call.

Behaviour should stay exactly the same. A null or empty oldSub still hits the early return of 0 once the mutable text is created, as long as SafeStrlen probably returns 0 for null. A test should check that an empty or null oldSub returns 0 and leaves the string unchanged, and that an ordinary replacement still returns the same count as before.